Importing a station from an XML file builds the whole station first, and only then checks whether it is too large. A huge or hostile file therefore makes the importer build every group and object it contains before refusing it. This wastes memory and time, and it can stall the workstation. The import should stop as soon as the station it is building passes the size limit. It should then refuse with the same "station too large" message, without building the rest of the file.

Today `ImportXml` runs the importer over the parsed document into `work`. Only afterwards does it compare `work->SerialisedSize()` against `kMaxStationBytes` and fail with `kStationTooLarge`. The group walk in the importer loops until its stack is empty, only stopping early on depth. Object creation just keeps adding into groups. So the size check comes after all the cost has already been paid. I want the importer to keep a running count and stop the walk once the count crosses the limit.

Recomputing `SerialisedSize()` of the whole station after every addition would be quadratic. Instead I seed a counter with the station's size before the walk. Then I add each new group's and each new object's own `SerialisedSize()` as it is attached. A small `Grow` helper does this: it sets a `tooLarge_` flag once the total exceeds `kMaxStationBytes` and returns the flag. The group loop checks the flag in its condition. The object loop returns as soon as `Grow` reports true.

The count only covers additions. Groups reused by name are not counted again. Groups filled in after being added may also grow past what was measured. So the counter is a lower bound: if it is over the limit, the station really is. For the same reason I keep the final full `SerialisedSize()` check and combine it with `imp.TooLarge()` through an OR. `res.problems` is still cleared, so an early stop reports only the size message.

A test should feed a file well past the limit and expect `kStationTooLarge` with no other problems. Ideally it should also show that the walk stopped early. A file just under the limit should still import.